The first time the program uses a Data folder beside itself, it copies the old settings and the old recordings' memories across. That folder can sit on a drive with other rules: a FAT stick, or a file system whose names stop short. A memory whose long or non-ASCII name the drive refuses is silently dropped. A name that differs only by letter case can overwrite another. The user is never told. Every memory should land under some name the drive accepts, with its key kept. Nothing should be overwritten, and anything that still fails should be reported.

Today `migrateDataFolder` returns nothing. It copies the settings file with `copyFileTo` when it is a regular file no larger than `largestSettingsFileBytes`. Then, if the old Sessions folder exists, the new one doesn't, and `makeFolderForSaves` succeeds, it copies each regular memory file within `SessionXml::largestFileBytes` with `copyFileTo`, under exactly its old last path component. This assumes the new folder takes the same names as the old one. When the Data folder is on another file system, that assumption breaks in two ways. A name that is too long, or has characters the driver refuses, fails to copy, and the result is ignored. On a case-insensitive drive, "Take - key.xml" and "take - key.xml" land on one file and the second replaces the first. Either way the user loses edits without knowing.

The fix starts with copies that never replace anything and that report why they failed. I'll read each file bounded with `readBoundedFile`, then write it with `writeNewFile`, which gives back an error number. This lets me tell EEXIST or a name refusal (`isNameRefusal`), both of which mean "try another name", from any other failure, which means give up on this file. The settings copy moves to the same pair, so it too replaces nothing. The size bound comes from reading rather than from `getSize` before a copy.

Next, the names to try. A file whose name isn't a memory's, or a memory named by its key alone, keeps its name; that is `keepsItsName`. Any other memory is tried first under its readable name. Through `memoryFileIn` from the memory-name code, that name is cut to fit the folder's file system where it is longer, with the key kept whole. The fallback is the key alone. The key is what the reading side probably matches on, since the new lookup collects files named after a recording's keys whatever else was cut. So a key-alone copy should still be found when the recording is opened.

The fallback brings an ordering problem. A readable-name memory that falls back to its key alone could take a name that a genuinely key-alone memory in the old folder needs. Then that memory would hit EEXIST, with nowhere further to go. I'll collect the candidates first and `std::stable_partition` them so that every file keeping its own name is copied before the others. Whatever order `filesIn` lists them in no longer matters. A readable-name memory whose key-alone slot is already taken really has no room left, and it is counted as not copied.

To tell the user, the function returns a `juce::String`. It is empty when nothing was attempted or everything landed. Otherwise it says how many of how many files in the old folder, shown with `storePath`, couldn't be copied, and that nothing was removed there. The early returns become `return {}`. The no-argument overload passes the string through. Its callers and the header need updating, and the startup code probably has to show the string in the window; I still need to look at where that happens.

Tests should cover an ordinary folder, a share whose names stop at 143 bytes, and a FAT drive. Long names with a key should arrive cut to fit with the key intact. Names FAT refuses, and names differing only by case, should fall back to the key alone. A key-alone memory must keep its name however the old folder lists the files. No existing file may be replaced. The warning should count exactly the files that couldn't go anywhere and be empty when all of them went. The existing once-only behaviour should still hold.